Session files that the test harness writes are left with default permissions. Runs that load them then warn that files holding logons are readable by others, which adds noise to every test. Files written by the harness should be owner-only, as a careful user's would be, so the warning only appears in tests that aim for it.

At present WriteText opens an ofstream, writes the text and lets the stream close at the end of the function. The file gets whatever mode the umask gives, usually readable by group and others. Since these session files often carry logons, the program probably warns about loose permissions on each run that reads one. I want the harness to set owner-only access, mode 0600, right after writing. Per-test chmod calls would be scattered and easy to forget, so WriteText is the place for it.

The stream has to be closed before the chmod, so I move it into its own inner scope. I also need sys/stat.h. A test that checks the permissions warning sets the mode itself after calling WriteText, and that stays possible. I ignore the return value of chmod. Such a test should confirm both cases: a file written by the harness produces no warning, and a file made world-readable on purpose does.